Each command of the tool (solve, the duel against the opponent, stats) reads its own command line by hand, with its own loop, checks and messages, so options and errors behave differently from one command to the next. The commands should share one way of reading options. They should still check the seven values of a draw the same way everywhere.

Today the header declares LitArguments, which walks the arguments itself, and LitArgument, a single number check. LitArguments handles --series, --all, --json, --file and --jour and rejects unknown "--" options. The opponent command has its own loop with a Valeur helper for --adversaire, --graine and --temps, and then keeps the leftover arguments in a nested Demande. Stats has yet another loop. Every command repeats option parsing, and each has its own quirks.

I want option parsing to move into a shared command-line layer, which this header includes. What is left here is only what is specific to a draw, so I replace both declarations with LitTirage. It takes the positional values and checks that there are exactly seven: six numbers from 0 to 999 and a target from 0 to 9999. The `cible` text names the target in error messages. The duel can then hold a plain TTirage and a json flag. The callers of LitArguments and LitArgument need a look, and so does anything that relied on the exclusivity rules around --jour and --file, because the new layer must enforce them now. Tests should cover a wrong count of values with its "reçu N" message, values out of range, a value that is not a number, and the `cible` wording.